Tessaly cannot be relied on for long index file names or long priority lists. A name of 150 or more characters, or a list much longer than about a hundred keys, should behave exactly like a short one, so that users never hit a hidden length limit.

The compare tests note that a list "far longer than 98 keys" must be followed to its end. That probably means the priority list, and likely the index file name too, are kept in fixed-size storage today. Anything past that size is either cut off or rejected. For the name, the companion format file is found by appending ".fmt", so a long name probably breaks that lookup as well. I still need to check where each buffer lives and how the ".fmt" path is built. Raising the size constants would only move the limit. I would rather hold both values in std::string or other growing storage, so length stops mattering at all.

The tests should pin this down. A 150-character name plus ".idx", with its ".fmt" file next to it, should run with status 0 and write title-sorted output into that same file. A 300-key list of T followed by X should decide "Reel"/7 against "reel"/5 as greater. The T keys probably tie there, so only the final X separates the two, which proves the whole list is read to its end.